Month pages cannot show week numbers. Planners in Germany, Austria, the Netherlands, Belgium, France, Italy and Spain expect each week row to carry its ISO 8601 number. When that choice is on, the number should be shown, and screen readers should announce it in the calendar's language.

MonthView holds a month's cells, its days and its small neighbouring months. It has nothing per week row, so the grid writer has no number to print or announce. I want to add a per-row record inside MonthView that holds the ISO week as an int and a spoken label built from a localised "{week}" string. I'll also add Rows() as cells divided by kDaysPerWeek, so five- and six-week months are both covered. I'm computing these once in BuildMonthView, and only when db.WeekNumbers() is set. The other option is to work out the week inside the grid writer, but that would spread date arithmetic and language lookup across the markup code. Rows are numbered by the ISO week of the row's Monday. In a Sunday-first grid, the row's Sunday belongs to the previous ISO week, so numbering by Monday follows how planners count.

Rows at the edges of the month reach into the neighbouring months, and weeks 52, 53 and 1 fall around the year's turn. That is why I'm counting from DaysFromCivil with a new IsoWeekOfDays. The config choices, the saved text file and a Dutch "Week {week}" string all need to change as well. The test should check every month from 1990 to 2040 against the C library's %V for both first weekdays. It should confirm that the list is empty when the option is off, check the German label, and check that the grid prints one data-iso-week per row.